The folder-search contract tests are split in two. One test checks which names a pattern finds. It guesses the expected error from whether the list is empty, so every empty result is assumed to be "file not found". The other test checks only the error codes for failed searches, and it sets up its own files. Both exercise the same call in the same way. I want a single table-driven test where each pattern states its expected names and its expected error. That way "no match" and "missing folder" are told apart in one place, and the search listing stops carrying a redundant flag.

Today FindMatchesPatternsAsWineDoes runs over pairs of a mask and the expected names. For every mask it asserts the error as kErrorNoMoreFiles when names are expected and kErrorFileNotFound when none are. That rule only works because every empty case in that table, really just "*?", happens to be a no-match. FindErrorsTellAMissingFolderFromAnEmptyMatch then pairs patterns with errors. It asserts that the listing's found flag is false and that the error matches, after creating its own "empty" folder and an "f.txt" file. So the same listing helper is driven from two places with two fixtures, and the first test hard-codes an error rule that cannot describe a missing path.

I am folding both into one table of cases. Each case has a mask, the expected names, and an error that defaults to kErrorNoMoreFiles, so the successful cases stay as short as they are now. The failures name their code explicitly: kErrorFileNotFound, kErrorPathNotFound or kErrorInvalidName. A loop over pairs with a derived error cannot say "empty because the folder is missing" versus "empty because nothing matched", which is the whole point of the second test. A separate second test keeps the duplication it already has. A small struct with a default member is the least ceremony that lets both kinds of row live together.

The found flag on contract::Listing becomes redundant once every row checks names and error together. A search that found something always ends with kErrorNoMoreFiles from FindNextFileA and has at least one name. A failed FindFirstFileA leaves the names empty and carries its own error. So I drop found from Listing and keep names and error, with names placed first to match how the cases read. The list() implementation still sets or reads that field somewhere and needs a look. Any other caller of Listing::found also needs checking. The comment on Listing already says failed calls must leave their data alone, and the merged loop keeps relying on that.

The fixture needs care. The merged test writes "x.txt" but no "f.txt", so the file-in-the-middle case becomes "x.txt\\y\\*" and the invalid-name case becomes "x.txt\\*". Both still point at an existing file used as a folder. The "empty" folder is already created by the first test. base.substr(0, 3) is the drive root and still expects kErrorFileNotFound. The empty string expects kErrorPathNotFound. "*?" keeps its note that Windows would list everything, now with kErrorFileNotFound stated rather than implied.

I put the successful rows first and the failing ones after them, several with a trailing comment, so the table reads top-down from what matches to why nothing does. A one-line comment above the test says it covers both. The failure message streams the mask for both the names check and the error check. The old "pattern \"...\"" wording goes away because the mask alone is enough.

What the test must pin down is that every row's sorted names and final error match exactly. That means a missing folder, a file used as a folder, a trailing separator and wildcards in a middle component each keep their distinct code. Successful searches must still end on kErrorNoMoreFiles.